In the user list, the last column's header " Used x times" does not fit its column in this desktop's fonts, so it gets cut off. The header should be fully readable, and the row as a whole should keep its current total width.

At present kopfzeile gives StringGrid2's columns fixed fractions of bildschirmbreite. The count column (4) gets w / 11, the same as the lesson column, and the name column (1) gets w / 2.1. The text " Used x times" is longer than " Lesson", and w / 11 is too narrow for it in the fonts the screen actually uses. Making column 4 wider alone would widen the whole row and could push the grid past its space. Instead I give column 4 w / 8.5 and take the difference from the wide name column, which has room to spare. Column 2 stays at w / 11.

Each width is cast to int on its own, so the subtraction also uses the truncated w / 11. That keeps the sum of the columns the same as before. The test for the widths should change from {73, 487, 93, 204, 93} to {73, 460, 93, 204, 120}. That expectation shows the shift of 27 pixels and an unchanged total of 950.